Each sample of a gain ramp currently pays for a division when the per-sample gain is computed, both in the vector scan and when the gain an oscillator stands at is read back. Ramps run on every oscillator whose gain changes, so this cost lands in the hot loop. The wanted outcome is that a ramp costs only a multiplication per sample. The documented ramp formula should be updated to match the new arithmetic.

Right now loopmass_ramp_gain takes from, delta (to minus from), to, len and the sample number s. Before s reaches len it returns from + delta * s / len rounded to float, so every sample of every ramping lane does a division. The t_scanjob carries delta[8] for this, and the callers compute delta as the difference of the two floats held in double. My fix is to divide once per ramp. A small helper, loopmass_ramp_step, takes the floats from and to and the int32_t len and returns (to − from) / len in double. The job then holds step[8] in place of delta[8], and the gain at sample s becomes from + step * s, rounded to float. I prefer this to keeping delta and dividing outside the inner loop at each call site, because one helper means the scan and loopmass_gain_now get the same step. That matters: the scan's per-lane gains and the value read back when a ramp is interrupted must agree.

This changes rounding. ((to − from) / len) * s is not bit-identical to (to − from) * s / len, so the comment on t_ramp has to describe the new formula. Tests that pinned exact ramp samples may need new expected values. The helper is only reached with len > 0: the scan fills step only when len[k] > 0, and loopmass_gain_now returns early with the steady gain when no ramp runs (len 0). The other callers still need a look to confirm the same guard holds for them. A test should check that the gain at s = len is exactly to, that intermediate samples match the float rounding of from + step * s, and that loopmass_gain_now agrees with the scan mid-ramp.